When many files are loaded one after another through the folder-reusing file reader, every file gets a brand-new string buffer: each read allocates, fills and hands back its own copy of the bytes. That costs an allocation, and memory that has to be touched fresh, per file, which adds up when loading large batches of small XML files. The folder reader should reuse memory from one file to the next, and callers should be able to look at the bytes without owning a copy. The bytes read, and the errors reported, must stay the same as reading each path directly.

Today readToEnd builds a local std::string and sizes it to the file size plus one, or 16384 when the size is unknown or at least 1 << 30. It doubles the string whenever it fills and trims it to the count read at the end. readRegularAt returns that string in an optional, and FolderFiles::readRegular either calls readRegularAt on the cached folder descriptor or falls back to readRegularFileBytes with the whole path. Every call therefore makes a fresh allocation. FolderFiles exists to make batch loading cheap, so paying for an allocation per file undercuts it.

I will have the core readToEnd take the buffer by reference, read into it from offset zero, grow it only when it is smaller than the first size it wants, and return the count. Bytes past the count stay as they were and are simply not part of the result. The old string-returning readToEnd stays as a thin wrapper that resizes to the count, so readFileBytes keeps its owned result. readRegularAt becomes count-returning with an out buffer, and readRegularFileBytes trims its own local string. FolderFiles gets a buffer_ member, and readRegular returns a string_view into it. The alternative is to keep returning an owned string and move out of a member. That still costs an allocation on the next call, so a view is the honest way to reuse the memory. The price is that the view lasts only until the next read, and the header comment has to say so.

One wrinkle is that a single huge file would leave buffer_ large for the rest of the run. Before each read I drop the buffer with a swap against an empty string when it is over 1 << 20 bytes. I also restructure readRegular so that both the folder path and the AT_FDCWD fallback go through readRegularAt into buffer_. Today the fallback calls readRegularFileBytes, and that would allocate and not fit a view return. Paths with no slash, a leading-only slash or a trailing slash, and folders that fail to open, use AT_FDCWD with the full path. That is the same open readRegularFileBytes does, so errors and nullopt cases should match.

For edge cases, an empty ordinary file gives size 0, so the first read wants 16384 bytes. A reused buffer may be larger than that, and the loop then reads into whatever capacity is there. That is fine, because termination depends on reads returning zero or, when the size is known, a short read at that size. Stale bytes past the count never show through the view. A file that grows between fstat and read is still read to its end by the doubling loop.

Callers change too. The loader in the other file now holds an optional owned string for the no-folder path and an optional string_view for both paths, and it treats bytes as a string_view. Whatever it passes those bytes to has to accept a view and must not keep it past the next readRegular. I still need to check that. The test lambda that compares folder reads with direct reads has to turn the view into a string before joining it.

The test should pin down that FolderFiles gives byte-for-byte the same result, nullopt or error message as readRegularFileBytes, across a sequence of files in shared and different folders. The sequence should include a shorter file after a longer one, so stale buffer contents would show, and an unreadable file, whose error should start with "Não foi possível abrir".